On the multi-round screen, a round's team scoring method can be changed without any regard to the team scores already on its cards. Suppose a round uses a one-ball method such as Foursomes, where team scores are typed in. Picking a method whose team cards are worked out from the golfers' scores can throw those typed scores away without asking. The reverse change, to a one-ball method, leaves the worked-out team cards in place and says nothing about where team scores are now entered. Typed scores must not be lost unasked, and the screen should say what it did.

Team cards come in two kinds. In a one-ball round (Scramble, Foursomes and the like, with the Scramble flag set) the team's score is typed straight onto its card. In a method such as Best 2 Balls the card is worked out from the golfers' cards. At present the rounds screen writes the new method and flag when the round is left, and the team's card is never considered. A round of typed scores that goes to Best 2 Balls loses them to the recalculation. A round going the other way keeps numbers that no longer mean anything.

The behaviour I want is the one the tournament editor is being given for round 1. Three cases follow from it. Going from a one-ball method to a worked-out method asks a Yes/No question, with No as the default and "Multi Rounds" as the title. No puts the combo back on the old method and leaves the scores alone. Yes takes the new method and empties the team card. Going from one one-ball method to another, say Foursomes to Scramble, asks nothing and keeps the typed 72, because the card still holds typed scores. Going from a worked-out method to a one-ball one asks nothing, empties the card and tells the user that team scores are now typed. Emptying is needed here because the old totals were never typed. The two message texts should come from shared helpers, TypedTeamScoresQuestion and TeamCardsEmptiedMessage, so the screens and the tests cannot drift apart in wording.

The question has to come when the method is picked, not later when the round is saved. Otherwise No has nothing to restore the combo to, and the user would leave the round believing the change was kept. The emptied-card notice can come with the save. I could ask only at save time, as the editor does with its Save button, but this screen has no save button. It saves when the round changes through spnRound, so asking on the pick is the only point where No can take effect cleanly.

For the test I build the usual four-round tournament and set round 2's TeamScoringMethod, Scramble (taken from IsOneBallMethod) and GolfersPerGroup of 2. I add a scored team through the shared fixture AddScoredTeam; its card probably totals 72 with a 4 on hole 1. A MsgBoxRecorder supplies the answer. After the pick, the combo must show the expected method. When a question was expected, the last box's style and title are checked straight away, which pins that the question comes on the pick. Then clicking the round spinner's up button forces the save.

The test then checks four things. The full list of texts shown must match, so no stray box appears and the question shows up only where it belongs. The stored method and flag of round 2 must match. The team card's GrossScoreTotal must be either 72 or 0. Hole1Score must be either 4 or 0, which shows the hole scores were emptied along with the total.

Edge cases are covered by the rows. No must keep "Foursomes/1" and the score. Yes must give "Best 2 Balls/0" and an empty card. One-ball to one-ball must keep the scores without asking. Best 2 Balls to Scramble must store "Scramble/1", empty the card and give exactly one notice. The new headers for the fixture, teamscoring and scoredrounds need including. The same questions are probably still worth a look on any other screen that changes a round's method.